Two problems in the news fetch. First, if the stored daily request count is below zero, from a damaged or hand-edited settings file, the window's budget widens and a run can send more than the 51 queries a window allows. Such a count should behave like a fresh window. Second, an answer that is not a complete page from the news service, such as a proxy's HTML error page, noise or a cut-off download, gets parsed into rows of rubbish in the report list. It should add no rows, but it should still count as a request. A refusal found in it must still close the window.

In `FetchNewsNow` the stored `DailyRecs` is read with `toInt16` and assigned to `globals.DailyRecs` unchecked. Since the remaining budget is derived from that count, a negative value makes the window look larger than 51. Rejecting the settings file outright seems excessive. I'd rather clamp in the budget helpers: a small inline function that turns any stored count below zero into zero, applied at the single place where the count is read. That keeps the rule next to `budgetLeft` and `runQuota`. The tests should cover -1, -100 and the lowest qint16. A run with 200 keywords must send 51 queries, store "51", and a second run must add nothing.

`AddNews` hands whatever text sits at `CleanPath` to `parseListing`, so any text that happens to resemble a listing turns into rows. Every real page of the service ends in its footer. Searching backwards from the end for the footer marker, case-insensitively, is a cheap way to tell a whole answer from a broken one. I'll wrap `parseListing`: parse first, and if the footer is missing, clear the articles but keep the `refused` flag. A refusal page cut off before its footer should still close the window, because being refused matters more than the page being complete.

The request is still counted either way, because it was sent. The wrapper only decides what gets parsed out of the answer. Tests should cut real fixtures just before the footer text. A three-article answer should give no rows and a count of "1", and a refusal should still set the refused count. The local-service integration helpers can move into shared test headers so the new tests can reuse them.